The UU/Base64 encode-decode form and the command-line encode/decode commands each carry their own copy of the same conversion routine: run the encoder or decoder, report a read failure on the source, and write to a file through a replacing temp file. The flat toolbar buttons are also hand-built in several tool windows. These copies should be shared so the GUI and CLI behave the same and future fixes land in one place.

In TForm22::Convert a local lambda picks EncodeStream or DecodeStream by the encode flag, then throws ECodecFileError "Cannot read file ..." if source.bad(). For file output it opens a TReplacingFile, runs the lambda into its stream and commits. The CLI's RunCodec has a near-identical lambda that differs only in how the source is named ("standard input" or a file). I'm moving that logic next to TReplacingFile in the mail codec-files code. It becomes RunCodec, which takes a sourceName so each caller keeps its wording, and RunCodecToFile, which wraps the replacing file, runs RunCodec and commits. RunCodecToFile also takes an optional callback that gets the temp path when one exists. Both callers can keep catching ECodecFileError unchanged. The CLI's own RunCodec has to become RunCodecCommand so the name doesn't clash. I'm keeping the viewer branch (ostringstream, then SetViewerBytes) and the overwrite confirmation in the form, since they are GUI-only.

The FlatButton helper here builds a QToolButton by hand. The net-info form has its own MakeFlatButton that does the same with setFixedSize(23, 22). I'll put one shared shell::MakeFlatButton in its own header and have this helper call it and then move(x, y), instead of setGeometry. That assumes the shared version fixes the 23×22 size like the net-info copy, which I still need to confirm. Tests should pin the error text for file and stdin sources, check that the output file is replaced only after a successful run, and check encode/decode round trips through both paths.